When a timer run starts, its sounds (the reminder beeps and the end-of-run sound) can come in late or get clipped at the start. That happens because the audio output is only set up the moment a sound first has to play. Each sound should be heard from the moment it is due, so the cues line up with the countdown.

Right now runTimer sets up the loop state and goes straight to beforeWait. Nothing touches the audio side until playEndSound fires, or until a beep is due. The sound service is moving off a media-player pipeline and onto a direct connection to the sound server, and that connection costs time the first time it is opened. So the first play of a run lands late. My fix is to open the outputs when the run starts, before the first wait. I'll add a prepareRunSounds function, declared in the header beside playEndSound. It calls rt::prepareBeep only when core().reminderKind is 0, which is probably the beep reminder, and calls rt::prepareSound only when the 结束音 menu item is checked. That way a run never opens an output whose sound is switched off. I'll pull the menu check into a small endSoundOn helper so that playEndSound and the prepare step read the same setting.

Preparing at startup means the cost is paid at most once per run, not on every play. prepareSound can be called from any thread, and if no server is present the play stays silent and tries again later, so preparing never blocks a run. The prepare goes before beforeWait, because a failed beforeWait stops the loop anyway. Tests should check that starting a run with beeps off and the end sound unchecked prepares nothing, and that each enabled sound gets prepared exactly once.